The song dialog borrows its window icon by reaching into the main window class and checking whether it is loaded. That ties a small tool to the whole main window. The tools should take the icon through a narrow shared route, so the main window can change without rippling into each tool.

Today CSong::Form_Load includes the main window's header and calls FormIfLoaded<CReal>(). When that returns a window, it copies r->windowIcon() onto this dialog, and then it sets topmost and resizes. The only reason the dialog knows about CReal is the icon. The other tools are moving to the same core::Place() accessor for icon and slide-in, so I'm changing CSong the same way: drop the CReal include, pull in core/mainwindowplace.h, and call setWindowIcon(core::Place().icon()). I'll also tidy the include list while I'm here. It currently includes vbinputs.h twice; I'll keep one copy and list vboptions.h after the other platform headers.

One edge case. The old code left the icon untouched when no main window was loaded. Now the dialog gets whatever icon() returns, which is probably a null QIcon in that case, and setting a null icon should fall back to the default. That seems acceptable, though it's worth a quick look at what Place returns before the main window exists. A test should open CSong with and without the main window loaded and check that the icon matches the main window's icon, or falls back cleanly, with no crash.